When an imported Access distances table holds a name and race point that another row already has, differing only by a blank before or after, the migration says nothing. The distance calculator lists such entries apart, so a member's birds turn up under one spelling only, or a race point appears twice. These rows should be counted as doubtful and written to the report with the row they echo, like exact repeats already are. Rows differing only in letter case must stay unflagged.

Today `doubtfulRows` builds a key from `nocaseKey(name)` and `nocaseKey(racepoint)` and remembers the first row for each key in `firstOfPair`. A later row with the same key gets the "those of row %1 too" doubt. The key is not trimmed, so "Ann Hale " and "Ann Hale", or "dover " and "Dover", look like different rows and pass silently, though the calculator would treat them as separate entries. Letter case is already folded, so "DOVER" matching "Dover" is fine and must stay unflagged.

I add two more lookups next to `firstOfPair`. One is keyed on the trimmed name and race point and catches a whole pair written again with a blank. The other is keyed on the trimmed race point alone, and it stores the first row and its exact spelling. It flags a later row whose race point differs from that spelling once case is folded, which leaves only a blank. I chain these checks after the exact-repeat check so a row gets at most one of these doubts, with the exact match first. Every map keeps its first row. The guard also moves to trimmed emptiness, since blank-only fields are already counted as incomplete. The test should feed four rows: a base row, a name with a trailing blank, a race point with a trailing blank, and a case-only variant. It should expect two doubtful rows, with the report naming row 1 for each and showing the blanks in the echoed values.